The code that plays a recorded preview page, with its resolution correction, only works inside the page view's paint event and only onto its own pixmap cache. The command-line print tool's preview mode needs to put that same recorded sheet into a PDF file, and it should look the same as on screen.

Right now TPageView::paintEvent plays mPage->Picture by itself. It works out the recorded size as SizeInches times mResolution. It corrects for QPicture scaling playback by device DPI over its default DPI, taking mCache's logicalDpiX/Y over a plain QPicture's. Then it scales so the page fills mPageSize. That ties the math to the widget's cache pixmap. A PDF writer reports a different logical DPI, so copying the code into the tool would duplicate a subtle correction. I'd rather move it into a free function next to TRecordedPage. It takes the painter, the page, the resolution and a target rectangle in the painter's coordinates, and it reads the DPI from painter.device() instead of mCache.

I'll save and restore the painter around the translate and scale so the caller's state is left alone. For the page view that is new, since it called scale on its painter directly. If the recorded size is empty or the painter has no device, I return early and draw nothing, which avoids dividing by zero. The header needs a forward declaration of QPainter and needs QRectF. A test should check that a preview PDF page holds exactly one sheet, with the block placed where it would be on paper.